The rule that a control byte is shown as \xNN is written twice: once for report messages and once for words quoted in messages. The two copies can drift apart. There should be a single definition, so that every message escapes control bytes the same way.

In the report code, writeLine runs every message through a local oneLine helper. oneLine turns any byte below 0x20, and 0x7F, into a backslash, x and two lowercase hex digits, so a line feed or an escape in a file name cannot break the line or drive the terminal. shownWord in the parsing code carries its own copy of the same loop, stopping after 40 bytes. I want one shared escaping function in a small header, which both places include. The other option is to expose oneLine from the report code, but that would make the parser depend on reporting for a text utility.

shownWord passes a string_view substring of at most 40 bytes and then still appends "..." when the word is longer. Both call sites depend on the output staying byte-for-byte the same. Tests should pin the boundaries: 0x1F and 0x7F are escaped, 0x20 and bytes above 0x7F (UTF-8) pass through, a newline becomes \x0a, and a 41-byte word is truncated with "...". Any other hand-rolled copies of this loop probably still need a search.